TLabel, TButton and TCheckBox each repeat the same code: they store a caption and create their window with a class name, that caption and some style bits. TLabel and TListBox also each repeat the same steps to get a device context with the control's font selected for measuring text, then put it back and release it. The repeated code should live in one place, so that a fix or a new captioned control does not mean editing every copy. Behaviour must not change.

Each of the three controls keeps a private caption_ and has its own CreateHandle. The only differences between them are the window class ("STATIC" or "BUTTON") and the style: SS_LEFT for the label, WS_TABSTOP with BS_PUSHBUTTON or BS_CHECKBOX for the buttons. I'll add a protected base, TCaptionedControl, that takes the class name, caption and style in its constructor and creates the window with kChild added to the style. Subclasses read the caption through caption(). I'm passing data rather than making each subclass supply the class name through a virtual function, because the three CreateHandles differ only in constants. The class name is stored as a const char*, which works because only string literals are passed.

TCheckBox's CreateHandle also sent BM_SETCHECK after creating the window. That step moves into HandleCreated. This assumes HandleCreated runs right after the window is created, the way TLabel and TListBox already use it, so the initial checked state should still be applied. The GetDC, SelectObject, restore, ReleaseDC sequence becomes an RAII FontDc in the TWinControl header, with copying deleted, and TLabel and TListBox use it as a temporary. Tests should check that a label still sizes to its text, that a checkbox set to checked before its handle exists shows as checked, and that the button styles are unchanged.